During a long backup, the index manager keeps every stored file in memory until the next tick, however many pile up. After handing them to a writer, it still holds those rows while the slow, paced merge into the main index runs. Memory therefore grows with the size of the backup. Pending files should be written out once a large number has gathered, without waiting for the tick. A writer's rows should be released once its journal is committed, so only the drive holds what waits for the merge.

Today updaterThread wakes only on tickInterval or a stop request, so mRuvoInfo grows without limit between ticks. Each writer lambda captures its BackedUpFiles or QStringList by value and passes it by const reference. IndexJournalWriter then calls closeAndMerge through the DataBaseWrapper it was given, so the captured rows live until the merge finishes. Each writer also runs its own merge, and several might overlap.

I will have addBackedUpFile check mRuvoInfo against a bound while it still holds mBLock. If the bound is reached, it sets a flag under mStateLock and notifies mWake. The wait predicate then accepts either stop or that flag. Stop is checked first, and the flag is cleared before updaterTimer runs. The writer methods will take their input by value. The lambdas become mutable and std::exchange their capture away, and the writer clears its input once the rows are built. The merge moves out of IndexJournalWriter, which now only commits and closes, into a manager-level mergeJournals that the lambda calls afterwards. I will not simply lock a mutex around updateMasterDataBase, because that would park pool threads on redundant passes. One pass folds in every finished journal, so a request made during a pass only needs one more pass. A mMerging/mMergeAgain pair under its own lock handles that. The check of mMergeAgain must happen under the lock after each pass, so that a journal committed mid-pass is not stranded. An unusable context skips the merge.

The constructor signature changes, so the DataBaseWrapper include and forward declaration go. A test should use an hour-long tick, add exactly the bound's number of files, and see a backed-up writer start. After waitForWriters, every row should be in the index.